Shutting down the X11 backend can hang forever. Tearing it down with forms still open while XInput pointer events may be arriving sometimes leaves the process stuck inside display close, blocked on Xlib's display lock, instead of exiting. Closing the backend should always finish, whatever input is in flight. This matters for ordinary program exit and for test runs that create and destroy the backend many times.

Today the destructor forgets draws and deletes each form's controls, and the display is closed afterwards, while XInput selections stay live. SelectPointerMotion asks for XI_Motion on each form window for core_pointer_, and something probably also selects raw-style input on the root window. XCloseDisplay runs the extension close hooks in order, and Xft's hook comes after XInput's. If Xft's hook does a round trip and reads an XInput event at that point, handling it re-enters Xlib to get XInput state that has already been torn down, and it blocks on the display lock, which is already held. I can't reorder Xlib's hooks and don't want to drop Xft, so the fix is to make sure no XInput event is still coming when the display closes.

I'll add StopXiEvents and call it first in the destructor. It selects an empty mask for XIAllDevices on the default root window, and an empty mask for core_pointer_ on each form's window. Then it calls XSync with discard set to True, so events that are already queued are thrown away as well. It has to skip the work when there is no display, when the connection is lost_ (a round trip there would fail), or when core_pointer_ is 0, meaning XInput was never set up. A test should create forms, move the pointer, destroy the backend, and check that it returns.